The window cannot be told to use a seed, so its guesses cannot be made to match those of `quodrill --solve --seed N` on the same puzzle. We want `quodrill --seed N puzzle` to open the window and make the same guesses the headless solver makes with that seed. The seed must be checked and reported exactly as `--solve` checks and reports it.

Today parseSolveOptions reads `--seed` by calling readNumber<std::uint64_t> with the limit UINT64_MAX, and it builds its error text ("--seed takes a whole number from 0 to 18446744073709551615, not '…'") inline. readNumber sits in an anonymous namespace, so the window's argument handling cannot reach it. It would probably end up with its own copy of both the rule and the message. I want one definition of what a seed is and how a bad one is described. So in this header I declare readSeed(std::string_view), which returns an optional uint64_t, and seedError(std::string_view). The existing --seed branch then calls them, so the solver's behaviour and message stay as they are.

The edge cases are whatever readNumber already rejects: non-digits, empty text, and values past 2^64 - 1. Both places follow that automatically. The window side still needs wiring elsewhere. That means applyWindowArguments, plus a MainWindow hook that reseeds on every row change. The test should run the solver with a seed, then drive the window with the same seed, and check that both reach the same guess count and grid.